The word-list logic, batch runs and store handling can only be driven through the window path or through a separate hand-built copy in the command-line tool. That copy duplicates start-up wiring and drifts out of step. The program should have one core that both the window and headless callers use. Tests should be able to build that same core with an in-memory list and editor.

The test fixture's Parts struct now owns a SettingsStore from SettingsStore::openUserStore() and builds a Session on the folders, those settings and a ScriptedPrompt. Meanwhile the command-line tool keeps its own WordCommand class. That class opens the word store, builds a WordWorkspace with a PlainWordListView, PlainEditorBoxes, NoSentenceLookup and WordListWindow, and sets the ProgramState flags itself. So there are two start-up paths. I am replacing Session with BrisvaneCore, which owns the settings store (passed in as a unique_ptr), the record stores, state, voices and wav clips. A front-end then attaches its list, editor, window, run display, session steps and optional media player. The window does this itself. The fixture gains attachHeadless(), which hands the core its own plain list, editor, window and BatchRunDisplay, plus the caller's SessionSteps and an optional player.

Member order matters. The core is declared after the prompt and the front parts, so those exist before the core and outlive it. The core's destructor also looks at the attached front, which probably touches only the stored soundOutput. The core takes EspeakSpeechEngine::instance(), as main does. Tests should check that a headless-attached core starts against the fixture folders and reads the stored settings. They should also check that attaching twice trips the assertion.